When the client is connected to a broker over MQTT 3.1.1, the broker can send the client's own publications back to it. The client then handles them as if they came from another publisher. The client needs a quick way to recognise incoming bytes as its own message and skip them, without decoding the whole message.

Today the only way to learn who published a message is `decode`. It reads the full header and every field into a `ZorData`, replacing what that object held. `fieldsOffset` is no help here, because it skips its checks and is meant for our own messages only. Running a full decode on every incoming message just to throw it away is wasteful. I also do not want the receive path to touch a `ZorData` at all for messages it discards.

So I'll add a narrow check to `ZorWireFormat`. It reads the fixed header with the same `Reader`, requires the magic and version bytes, reads the publisher id length varint, and compares the bytes that follow against the given id with `memcmp`. Any short read, a length that differs from `publisher.size()`, or fewer bytes left than the length gives false. A prefix match therefore never counts. Nothing after the publisher id is checked, and the header comment says so.

The transport probably calls this on receive when it is on MQTT 3.1.1, and that still needs wiring.

Tests should cover these cases:
- our own encoded message returns true
- another id returns false
- an id that is a prefix of ours returns false
- a truncated buffer returns false
- a wrong magic or version returns false